When a thread is re-synced and the server has removed or replaced a post, the page keeps the old post with a "removed" or "replaced" mark. No test checks what happens to a marked post whose body holds a link or escaped markup text. If the marking path re-emits the server's text without escaping it, the page gets live markup from the server, and nothing would catch it. I want the re-sync tests to show that posts on the page carry no live server markup after a removal, a replacement, a later append, and a re-sync without the local copy.

The re-sync test builds dat lines with `Line(k)`. Positive k gives ordinary posts. 0 is the line a server leaves for a post it replaced, -1 is the stop line after the last post, and -2 is a truncated line with no LF. `PageFollowsTheServersNumbersAndKeepsRemovedPosts` feeds successive dats through `Follow`. It compares `ShownPosts` against `Expected(spec)`, where "x=" means a kept, removed post and a trailing "!" means replaced. It then checks the ResCount meta and the maxres field. After that it appends a post, expects a 206, and for some cases repeats the run after deleting the copy. None of the lines carries anything markup-like, and `ShownPosts` probably compares extracted text. A marked post could therefore emit the server's raw body and still pass.

The gap is in the removed and replaced paths. Those posts come out of the stored copy or the earlier page rather than through the normal rendering of a fresh line. That makes them the likely place for escaping to be skipped or applied twice. I want a hostile-looking line that goes through exactly those paths.

I plan to add `Line(-3)`. Its body is a BBS-style anchor whose href holds an address with a literal "&" and the text "onmouseover". It is followed by entity-escaped text, "&lt;div style=&quot;x&quot;&gt;", which would turn into a real tag if decoded and written back unescaped. I'll add two cases: one where the line is dropped in the next dat, "1=1 x=-3 2=2 3=3", and one where it is replaced by the 0 line, "1=1 2=-3! 3=2". Both set same_without_copy to true, so the path without a copy is covered as well.

For the check, I'd rather not compare exact HTML, because that would tie the test to the template. Instead I'll put a scanner in a shared support header, `support/post_markup_check.h`, with `test::PostsOfPage` to cut out the posts region and `test::LiveMarkupIn` to report any live markup that comes from the server. `LiveMarkupIn` probably has to tell the viewer's own link rendering apart from server-supplied tags. I need to confirm that against the template when I write it. A small `ExpectInertPosts` wrapper keeps the three call sites short.

Edge cases: the helper asserts that the posts region is not empty, so a page that fails to render can't pass trivially. The "&" inside the href and the existing entities must survive without being decoded into markup. The check runs on the page after the case's dats are followed. It runs again on the grown page after the append, since that 206 path re-renders older marked posts. It also runs on the page built without the copy.

The test should pin down three things. The new cases still produce the expected numbering and marks through `ShownPosts`. `LiveMarkupIn` returns an empty string for every page the test checks. The existing cases keep passing with the added inertness check, which gives ordinary posts a baseline too.